The window should recover when its page's content process ends, and the app should be able to start installed programs by their desktop entries. The test fakes must support both, recording what the window displays and which programs start, so tests can verify this behaviour.

The window and launcher interfaces are gaining two pure virtuals: one to show a notice with a reload button over the page, and one to start a program from its "name.desktop" id. The fake window and fake launcher in this file only implement the current methods. Until I add these two, the fakes stay abstract and every test that builds them fails to compile. Each fake should only record what it is given. The window pushes every notice into a vector. The launcher appends every desktop id to a launched list, next to the opened and openedAs lists it already keeps.

For the result of a launch I reuse the existing canOpen flag instead of adding a second one. That way one switch makes both opening and launching fail, which is enough to test the delegate's "open: cannot start" log line. The fake window does not model the notice hiding when its button is pressed, so tests call reloadRequested directly. A test should check that four terminations give three reloads after the start load and exactly one notice with the "Reload" button, and that the launcher records the desktop id it was asked to start.